When a termination signal arrives, the program runs the hook registered through setBeforeQuit (for example, a prompt about unsaved work) and then quits no matter what happened in it. The hook has no way to stop the quit, so choosing to keep working, or the hook failing, still loses data. The hook should be able to decide whether the quit goes ahead. If it fails unexpectedly, the program should stay running.

Today onWakeUp drains the wake-up socket, runs the stored std::function<void()> through HandlerGuard::run if one is set, and then calls SystemState::quit unconditionally. The hook can show a message box, but whatever the user answers, the program quits straight after. The fix is to give the hook a voice. I change the stored type to std::function<bool()>, quit only when there is no hook or the hook answers true, and update the declaration's comment to say that false means something would be lost. I rely on HandlerGuard::run passing the hook's result back and returning false when the hook throws. That still needs a look, because treating a failed hook as "don't quit" is the whole point. Quitting anyway on failure would bring back the loss this is meant to prevent.

The re-entrancy guard stays as it is. A second signal while the first is still open is ignored, and the first one quits only if it gets a yes. Because running is reset after the decision, a later signal after a refusal asks again. Every caller of setBeforeQuit has to return a bool now. Tests should cover four cases: no hook quits, true quits, false keeps running, and a throwing hook keeps running.